Switching from one category to another is slower than it should be, because the widgets of every page ever shown are emptied and hidden each time. It can also let the old category's content leak through. When a page of the new category has fewer fields than its design displays, the extra field and description slots can still hold the previous category's text. That text then shows, or is saved, once the design reveals those slots. Changing categories should cost only the page actually shown. No old title, description or field text should ever appear or be written, whatever the page counts and field counts.

Today the normal load path and takeBackLeftCategory go through applyRecord with a refilledPage. hidePagesBut then hides the title line and all following elements of every created page except that one. clearWholeCategoryFor empties fields, titles and descriptions across the notebook, sparing the kept page's text fields, and finally sets the tabs. readWhileShowing does the same hiding and clearing through clearCategoryElements before it realizes the early page. The cost grows with every page that has ever been created, and it is paid on each category switch even though only one page is on screen.

The leak comes from how the refilled page is special-cased. realizePage only tidies up beyond page.fields.size() when p equals m_refilledPage. Even then it clears the text field but only hides the description line, leaving its old text in place. Any other page relies on the earlier bulk clearing. So a page whose design shows four fields but whose record holds two can end up with a stale description once the design makes those slots visible again. Every page should instead get the same guarantee at the moment it is realized.

So I want realizePage to own this fully and unconditionally. For every slot from page.fields.size() + 1 up to kMaxFieldsPerPage, it should empty both the text field and the description line, then hide them. The loop stops only when neither widget exists. It should clear only when there is something to clear, so untouched slots cost nothing, and it uses clearTextField so the document's modified flag is reset. markFieldsTheDesignDoesNotShow and the layout hook probably run afterwards and decide what the design shows, and that needs a look. With realizePage doing this, hidePagesBut, m_refilledPage and the keptPage parameters in the elements class have no purpose. applyRecord just stores the page data and calls setCategoryTabs with the captions. The old widgets stay as they were, out of sight, until their page is realized. Keeping the bulk clear behind a flag would have been the alternative, but it preserves exactly the cost I want gone.

A few paths depend on the hiding that disappears. In the damaged-file branch of loadCategory, applyRecord gets an empty record and nothing would scrub the visible page any more. So I set tab 0 current and call showTab(0) there, which realizes page 1 from the empty data. takeBackLeftCategory and the normal load path already set the tab and call showTab, so they only drop the extra argument. readWhileShowing keeps resetting m_realized and realizing the early page, just without the clearing.

Some things need checking elsewhere. currentRecord must take unrealized pages from m_pages rather than from widgets that still hold the previous category. Title text and visibility must be set in realizePage, or old titles would survive. Fonts used to be applied to all pages, so a per-page face application, probably a new applyFaceToPage, should run when a page is realized. ClearWholeCategory can fold back into a single plain clear followed by two empty tabs.

The test should load a category with three pages of four filled fields and titles, and show every tab. It then loads one whose third page has two fields on a four-field design and a hidden title, with both as many pages and fewer pages. For each tab it checks that no title, description or field contains the old text, that title visibility follows titleShown, and that field visibility follows the design's field count. Finally it checks that the current record has the new page count and none of the old content.